Programs can't use floating point today. Start-up keeps the unit off, so any x87 instruction raises Device Not Available and any MMX or SSE one raises Invalid Opcode, and the program that tried is ended. The unit should be turned on whenever the CPU has one, with SSE enabled too where supported. Each process must keep its own floating-point registers across task switches, and a new process should start from the power-on state. Separately, a process's EBP must come back exactly as it left it, zero included.

Right now `cpu_init` checks for CPUID and then sets CR0.EM while clearing MP and TS. The comment explains why: nothing saves floating-point state across a task switch, so two programs using it would corrupt each other's numbers. The fix is to make the task switch carry that state. Once it does, the unit can be switched on.

I'll put the setup in an `fpu_init` that start-up calls instead of writing CR0 directly. It reads CPUID leaf 1 EDX through `cpu_feature_flags`. Without the FPU bit it leaves EM set and returns false, and programs behave as they do now. With the bit it clears EM and TS and sets MP and NE, so errors arrive as vector 16 and not the legacy IRQ 13. If FXSR is present it sets CR4 bit 0x200, and if SSE is also present it sets 0x400 as well. I could have kept the old approach of leaving EM set and doing lazy switching on #NM. That costs a fault on a process's first use after every switch and makes the device-not-available handler more complicated. Saving on every switch is simpler, and the `switchcost` bench shows what it costs.

The save area comes in two sizes. FXSAVE/FXRSTOR move the 512-byte image and need 16-byte alignment, and the fake faults on a misaligned area. FNSAVE/FRSTOR move 108 bytes and then reinitialise the unit, which matches the processor. Both must be the non-waiting forms, so a pending exception a program left behind isn't raised in the kernel. The per-process record needs an aligned area, and a process that never ran needs a clean image. I'll produce it with FNINIT and save that, which is why the test expects control word 0x037F, every exception masked, in a fresh process.

The EBP part comes up because the switch now reports which EBP it enters with. I think the current resume code takes EBP of zero to mean "never ran" and substitutes the stack top. That's wrong for a process that really left EBP at zero. The record needs its own "has run" knowledge, so that only a process on its first entry gets EBP equal to its esp. The fake's `virt_ptr` will return nullptr for address 0, because forming that pointer touches nothing. Something along this path probably converts a zero value, and I need to check which caller depends on that.

The test should walk four CPU configurations: FPU with FXSR and SSE, FPU with FXSR, plain FPU, and none. For each it checks `fpu_init`'s result and the resulting CR0 bits and CR4. With a unit present, it runs slot 0 plus two created processes through seven turns. Each turn writes a per-process mark into the fake register image and a chosen EBP into the frame. The expected entry sequence covers first entries with the stack EBP, then zeros and 0x1234 returned as they were left. The marks read back after each switch must be zero for first entries and each process's own mark after that. The FNSAVE-only unit is the case that catches a save path which assumes the unit's contents survive the save.

Beyond the code itself, the start-up comment needs rewriting. The bench and overflow hooks in the test hook belong with this work. The fake hardware needs cr4, feature flags and a 512-byte register image, reset to FPU|FXSR|SSE so the existing tests keep a working unit.